Several test files each define their own copy of a small change-counting listener that tallies a broadcaster's change messages. The copies differ slightly and can drift apart. The tests should share one definition so a fix or tweak to it applies everywhere.

Right now this test helper header defines a ChangeCounter in drevane::test. It registers with a juce::ChangeBroadcaster in its constructor, unregisters in its destructor, and bumps count on each callback. The preset bar test has a near-identical copy in an anonymous namespace, and the knob test has another. They differ only cosmetically: one calls addChangeListener through the member and another through the parameter. So the real problem is triplication. Nothing is broken, but any change to how messages are counted would have to be made three times.

I'll move the struct into a standalone header and include it from each file. I'm not relying on this helper header for that, because the editor and knob tests probably don't want to pull in the Sablewake processor. I need to check which namespace the shared definition lives in. If it isn't drevane::test, the lookups for ChangeCounter inside this namespace must still resolve. The tests that already use it should keep passing unchanged, and that is enough verification.